Calibrating the micrometer factor works only by pointing: the user points a segment and types its length, or points a run of divisions and types how many there are. On a picture of a graduated scale that is slow and rough, because each graduation has to be found by eye. I want a third way. The user drags a segment along the scale, the program finds the graduations' period along it, and the user types only the value of one division. If nothing usable is found, the program should say why and leave the factor unchanged.

Today a calibration waits in ValeurCalibrage for the next value written to the grid. The check there is that CalibrageEnCours is set and no segment is held yet. When it passes, the step advances, the segment is stored and PasCalibr opens the input line. That path is right for the length and divisions procedures. A period procedure needs more than the measure gives, though: it has to look at the picture's pixels along the segment. That work belongs in app/, which has the picture shown, not in the calibration module. So I pull the waiting test out into AttendSegment. ValeurCalibrage returns early for the Periode type. The app-level ValeurCalibrage checks first whether a segment is awaited for a period calibration. If so, it runs the finder and passes the result to a new PeriodeCalibrage, then calls Retire on whatever segment removal that returns.

The boundary between the two sides is a plain GraduationsTrouvees struct. It holds a refusal kind, the period in picture pixels, the number of divisions counted and their dispersion about the fitted line. With plain numbers the calibration side stays testable without images. The refusals need their own messages: no readable picture, a segment leaving the picture or shorter than 8 pixels, no regular period, and fewer than two divisions. On a refusal the calibration ends, the factor stays, and the caller takes the segment's value out. Otherwise the input line shows what was found and offers the last value typed for one division. The period is converted to pixel units by the same rule as other pointed lengths, on the picture it was found on. Elsewhere, DemarreCalibrage needs a status prompt for the Periode case, and the option control joins CommandeOptionCalibrage.

Tests should pin down four things. PeriodeCalibrage does nothing unless a period segment is awaited. Each refusal ends the calibration with its own text and leaves the factor unchanged. A success opens the input with the count and period. ValeurCalibrage no longer opens the dialogue for a Periode calibration.